The pre-processor form gives no way to check what a run produced. Users want an Edit menu command, Ctrl+F, that opens a search window on the Index Path and Copy Path as typed. After every generate or copy run, an open search window should search again, so results always reflect the latest files.

FormController today routes the form's commands to the window and the runs. OnGenerate and OnCopy pass ReadFields() straight into the hand-over and then run, and nothing is told afterwards what the run read. I want a new handler, OnTrySearch, beside OnQuit. It asks the window to open the search window on the Index Path and Copy Path field texts as they stand, with no validation and no trailing-slash cleanup, because that is what the user typed. After each run, OnGenerate and OnCopy keep the FormFields they read and call the window's SearchAgain with those paths. The call is unconditional, so a run that failed and showed a box still triggers it. The window does nothing when no search window is open.

The decision about whether a search window exists belongs to the view, not the controller. That keeps the controller testable with a fake window that just records "open" and "again" calls. The header comment needs a line describing the new command. A test should pin down several things: the open call carries the typed paths, each run's call carries the paths that run read, and a failing run still calls again.